Several test files each define their own constant named `kVariables` at namespace scope. These are a table of test variables in some files and a plain integer count in another. When the test sources are compiled together, for example in a combined or unity build, these same-named definitions clash and the tests no longer build. Each file's test data should have a name of its own, and every test should keep checking exactly what it checks today.

This file defines a `kVariables` array of `test::TestVariable` with short names such as "ab", "őrs" and "hűség". The report-columns test builds its `test::RunTable` from the first four entries. The HTML report test defines its own `kVariables` array with a similar shape. The family test defines a `std::vector` of the same name. The grid test defines `constexpr int kVariables = 20` next to `kCases`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged, the definitions probably collide. Moving the data into a shared header would not help, because the contents differ from file to file, for example "őrs" here and "őrség" in the HTML test.

So I give each definition a name tied to its file: `kColumnVariables` here, with matching names elsewhere. The grid's `kCases` also becomes file-specific. Only the names change, not the data or the test logic. I still need to search each file for any remaining use of the old name. The check is that the full suite builds in the combined setup and every test passes unchanged.